When "Analizuj raport" is fetching a report page and the user closes the launcher window with the window manager's close box, the launcher does not end promptly. It probably keeps running until the download finishes and may even go on to analyse the page. Closing the window should end the launcher at once, even if the page would take half a minute to arrive. No downloaded page or temporary report should be left in the working folder's temp directory. Users expect the close box to work the way "Przerwij" already does, and a launcher that lingers after its window is gone is confusing.

The existing test PrzerwijStopsADownloadAtOnce shows that the "Przerwij" button can already cancel a download and leave neither temp/0.htm nor temp/raport_temp.html behind. So cancellation exists. What I suspect is that the window-close path is not wired to it. When the window manager asks the window to close, the launcher probably waits on the blocking fetch, or on the thread doing it, before it exits. With a slow server, that means the process stays alive long after the window should be gone, and it may still write the page and analyse it.

I want closing the window to go through the same cancellation as "Przerwij", and only then exit. Killing the process outright or detaching the download thread would also end things quickly. But either could leave half-written files in temp or crash on teardown, and reusing the abort path keeps one way of stopping a download. An edge case is a close that arrives just as the download finishes. In that case the launcher should still exit rather than start the analysis. I need to check how the close event is handled and whether the analysis step checks for cancellation.

The test should copy what a real close box sends, which is a polite delete request rather than destroying the window. For that I'll add a small Python helper under launcher/tests that the display runs against the window id. The test makes the server delay /slow by 30000 ms and waits until exactly one request has arrived, so the close happens mid-download. It then reads the pid from launcher.pid, trimming the trailing newline, which depends on the fixture writing that file; I should confirm it does. It polls with kill -0 for up to 10 seconds and expects the process to be gone with neither temp file present.